A PPM header that claims huge dimensions can make the reader's count of expected samples wrap past 64 bits. The check meant to refuse images too big for a short stream can then pass. Such headers should be refused like any other oversized claim.

Today, when `FlagInfo` is not set, `create` computes `samples` as width times height times the channel count (3 for rgb, 1 otherwise) in plain 64-bit arithmetic. It passes that to `get_least_bytes` and compares the result against `getRemaining(stream)`. The width and height are probably 32-bit, given the `%u` in the log line. Near-maximum values times 3 then exceed 64 bits and wrap to a small number, so the "can't read" error may never fire.

I want a checked multiply, with the result clamped to 2^40 when it overflows or exceeds that. I am not saturating to all-ones, because `get_least_bytes` probably scales the count again, for example for wide samples, and that could overflow a second time. A clamped value of 2^40 is still far more than any stream holds.

Tests should cover three things. A short stream with near-maximum width, height and rgb must fail with the error. Ordinary files must still load. The `FlagInfo` path must still skip this check.